The analysis driver and its helpers mix naming styles. Some functions are in Snake_Case, some are capitalised single words, and the rest of the code base is moving to lowerCamelCase. Includes are not in alphabetical order. Some continuation lines no longer line up with their opening parenthesis after earlier edits. This makes the code harder to read and keeps the formatter from running cleanly.

I want the helper names brought in line with the lowerCamelCase convention, includes sorted, and wrapped calls formatted consistently. Analysis behaviour, messages and results must stay exactly as they are.

The driver today runs one analysis through a small set of free functions and run-object methods. Mechanism_Check scans the displacements for the largest value and, if it is too large, logs and prompts with kMechanismText. Compute calls Check_Model, Build_System, the solver stages, Results_Finite, Bres_Megista and Extrema_Finite, and calls Fail on any refusal. Run_Analysis stamps Time_Of_Day at start and finish, calls Report_Analysis_Failure if an exception is caught, and logs the total time. None of these calls is wrong. The problem is that they are spelled in three different styles, next to code that already uses lowerCamelCase, such as nf::generalDouble, mapAt and busyOff.

I am not renaming everything at once. The step methods (Element_Geometry, Solve_Equations, Number_DOFs, Partition_Stiffness and the rest) each name one step of the method. The header says their names are part of what they carry, and tests probably call them directly. Renaming them would touch much more and blur the link to the method's step names. Run_Analysis is the entry point other modules probably call, so I leave it for a separate pass too. This pass covers the helpers around the steps:
- Check_Model to checkModel
- Build_System to buildSystem
- Add_Springs to addSprings
- Results_Finite to resultsFinite
- Fail to fail
- Report_Analysis_Failure to reportAnalysisFailure
- Time_Of_Day to timeOfDay
- the file-local Mechanism_Check and Compute to checkForMechanism and compute.

Bres_Megista becomes findExtrema, which says what it does. Its header file name stays as it is for now.

Because these are declarations in headers, every caller and every comment that names them has to follow. The stage header's comment about models that "passed Check_Model" needs updating, and so does the note on fail that points at the failure reporter. The tests that call checkModel, buildSystem or resultsFinite directly need the new spellings. The same pass takes in the file commands, where IsEmptyModel, SavePromptText and Offer_To_Save become lowerCamelCase. Any other caller of timeOfDay or findExtrema outside this file still needs a grep.

The formatting part is mechanical. "common/Interaction.h" sorts before "common/NumberForms.h", so the two swap, and the same swap is needed in the other files that include both. The continuation lines of the mechanism prompt and the total-time log line no longer sit under their opening parenthesis, probably left behind when the call receiver changed length. I realign them to the formatter's style and break the total-time concatenation one operand per line. In the model checker, the chained .arg calls and the small anonymous structs get the same treatment.

Nothing here should change behaviour, and that is the edge case to watch. The message strings must stay byte-for-byte the same: kMechanismText with its "max.(u) = u(" suffix, the "Start:  ", "Finish:  " and "Total time:  " prefixes with their double spaces, and kAnalysisErrorText. The order of calls in compute must stay the same. So must the early returns after fail, the check that skips extrema when there are no elements, and the modelChanged reset. A rename must not land on a name that already exists in the same scope. compute and fail are generic enough that I want to check for collisions before building.

For tests, a clean build is the first check, since any missed caller fails to compile. Beyond that, the existing analysis tests should pass unchanged apart from the renamed calls. One test should run a structure that forms a mechanism and check that the logged and prompted text keeps its current form. Another should force a failure through the exception path and check that the failure report and the "ok = false" outcome still happen.